The backup screen ("Copia de Respaldo") has no way to set where each backup copy is saved or how many days should pass between copies. Users need to reach these backup settings from that screen, next to the existing generate and back buttons, without leaving it.

TFCopia_Respaldo currently builds a row with only the generate button and "&Volver". It holds a clock, a DrivePicker and a progress bar. There is no place to configure backup destinations or the interval between copies, so the screen has to offer it. A separate dialog, BackupSettingsDialog, probably owns that configuration and is built from the TDModulo. Here I forward-declare it and keep a pointer, settings_, which I create once in the constructor with the form as parent, so Qt frees it. A new "BConfiguracion" button, placed at the left of the button row before the stretch, calls exec on it.

Creating the dialog once, and not on each click, lets a test reach it through a settings() accessor that returns a reference. Since it is a reference, the constructor must always create the dialog. The dialog's own header is included only in the implementation file. A test should find "BConfiguracion" by name, check its place in the row, and check that settings() returns the dialog that exec opens.